The lock layer can only take a whole-file lock whose kind follows how the file was opened: a file open for writing always gets a write lock. Folder locking opens the lock file read-write, but sometimes a copy only needs to read. It then needs a shared lock that other readers can also hold and that a writer keeps out. A writer refusing it should look like any other refusal, with errno EWOULDBLOCK.

Today `wholeFile` treats every type other than F_UNLCK the same way. It reads the open mode with F_GETFL and picks a write lock for a writable descriptor and a read lock otherwise. Since `openLockFile` opens the lock file O_RDWR, a copy cannot take a read lock through it. I want `wholeFile` to do the mode lookup only when asked for F_WRLCK, and to pass F_RDLCK through as given, the same way F_UNLCK already goes through. `holderNow` still asks with F_WRLCK, so its query keeps following the open mode. I'm adding a small `shareNow` and a public `ShareFileLockAtOnce` that runs it through `retried`, as the other calls do.

A read lock is refused only by a write lock on another open file. So, unlike `LockFileAtOnce`, I don't need to ask who holds it. I only turn fcntl's EACCES into EWOULDBLOCK so callers see one errno for "held". Because these are OFD locks, taking the write lock later on the same descriptor should turn the read lock into a write lock. The header should say that, and its comments need the lock file's new rights: those who may only read the folder can no longer open it. Tests should check that a read lock on a writable descriptor coexists with another read lock, is refused with EWOULDBLOCK while a write lock is held, and keeps other descriptors from getting a write lock. They should also check that it becomes a write lock on the same descriptor.